Several places, including the Qt GUI entry point, the console runner and the test helper that mixes real and fake files, construct the POSIX file system directly. That pins them to one platform's implementation. Every one of them should get the platform-appropriate real file system from a single place. Porting to another platform would then not mean editing each caller, and tests would exercise the same real implementation the app uses.

Today MixedFileSystem keeps a PosixFileSystem member by value named real_. It forwards GetAttributes, OpenForReading and OpenForWriting to that member whenever the path starts with realFolder_. Other paths go to the gated or fake base. The GUI main and RunConsole do the same kind of thing: each builds a PosixFileSystem on the stack and passes it around as a FileSystem reference. The cause of the problem is that each caller names the concrete POSIX class and includes its header. I am routing all of them through a factory, MakeFileSystem in file_system_factory.hpp, which returns a std::unique_ptr<FileSystem>.

In the test helper, real_ becomes a unique_ptr with a default member initializer, and the forwarding calls switch from dot to arrow. Only the ownership and access change. The routing by IsReal prefix stays exactly as it is. In the GUI and console code, I hold the pointer in a const local and bind a FileSystem& to it. That way the services and code that take fs by reference stay untouched. I considered keeping a per-platform typedef instead, but a factory keeps platform selection inside platform code. MakeFileSystem must never return null. Existing tests that read and write under the real folder should keep passing and cover the forwarding.